The tag-dialog tests can change controls through helpers like pick and both, but they cannot check in the same way what a control already shows when the dialog opens. Tests need a short way to say "this control shows this text". That matters now that OK rebuilds a tag only after a change, so tests have to check the loaded values separately from the edits.

The helper file has DialogEdit builders such as pick, which sets a combo box's index, and both, which chains two edits. Checking a loaded value still means writing a lambda that looks up the control and compares its text, as the anchor test does with LinkEdit. The other tests are moving to "make one change so that OK rebuilds the tag" (the touches table, Changed()), so many cases will want to check a value and then edit. A DialogEdit that only asserts fits into both() and answerOk without any new plumbing.

I'll add shows(name, text). It looks the control up as a plain QWidget and then dispatches on its type. A QLineEdit compares text(), a QComboBox compares currentText(), and a QSpinBox compares its value formatted as a number. Any other widget, or a name that isn't found (a null widget fails every cast), records ADD_FAILURE instead of passing silently. Each EXPECT streams the control's name so a failure says which control it was.